The shared headers now live under new directories. The calibration core moved to lib/calibration, and the common utilities are split into subfolders such as station, console, text, ff, cal and astro. This file still includes the old flat paths and will not compile until its includes point at the new locations.

This file pulls in five calibration headers from calibration/core: cal_exit, cal_windows, plate_fits, prompts and star_matching. It also pulls in seven headers from the flat common directory: camera_sites, dialogs, format, ff_file, path_utils, plate_model and time_coords. Those headers have been reorganised. The calibration ones are now under lib/calibration, and each common header sits in a topical subfolder, for example common/station/camera_sites.h, common/text/format.h and common/cal/plate_model.h. So the old include lines no longer resolve.

The fix is only to rewrite the include paths, one for one, keeping the same set and order and changing no code. calibration/platetweak/nudge.h and platform/kit/window.h seem not to have moved in this reshuffle, so I leave them alone. Other files are getting the same rewrites. The test that matters is that the whole project builds cleanly with no stale old-style include path left anywhere, which a grep for the old prefixes can confirm.